When the Worker script upload gets a status line but its body breaks off, for example because the link stalls mid-answer, the deploy reads the partial envelope and reports an ordinary failure. The site may well have been updated. That case should get the same "outcome unknown, please republish to confirm" message as a lost answer, followed by the cause.

Today `deploy_files` sends the script PUT through `send_api_reporting_unknown`. That helper only tells "failed" apart from "unknown" when the transport returns an error. If the final headers have already arrived, the HTTP client hands back a Response that carries `body_error`, and the code goes straight on to `read_envelope_checked`. A truncated body like `{"success":true` then fails as a bad envelope or a plain failure. That is misleading, because the platform may have taken the script. I'll pull the unknown-outcome text into one constant so both paths use exactly the same wording. Then, before reading the envelope, I'll check `body_error` and fail with that text plus the body error.

The client also has to change. At present it rewrites a stalled-upload timeout into the too-slow text only on the no-headers path. It should do that rewrite before it branches on `final_headers_done`, so the body error carries the readable slow-link message. The test fake needs a hold-body mode, and a release when the bounded deploy times out. The new test should pin the full message: the unknown prefix plus the too-slow text for a 2-second window.